Opening the check log checks what sits at the name first, then removes and creates it, as separate steps. Whatever appears at the name between those steps gets whatever error the final open happens to give. The run should still replace a stale log or a symbolic link without writing through it. Anything that stays at the name should end the run with the not-a-regular-file hint.

Right now open_check_log calls lstat on the name. If it finds a directory it fails with EISDIR. If it finds some other non-regular, non-link file it fails with EEXIST plus kHintNotRegular. Otherwise it unlinks the name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Because the type check, the unlink and the open are separate steps, something created at the name in between is only reported as the raw errno of the open, without the hint. I would rather not add more lstat cases. I want to hand the whole job to open_new_file, which I expect to remove a stale file or link and create the new file exclusively, reporting failure through kx_errno. I still need to confirm that contract and the mode it applies, 0666 here. On failure, EEXIST means something stayed at the name, so it gets the not-regular hint, and every other errno is passed straight to upgrade_fatal.

A directory now probably comes back as EEXIST with the hint instead of EISDIR, and the comment should say so. Nothing follows the final upgrade_fatal, so it has to be declared noreturn or the compiler will complain about a missing return. Tests should cover four cases. A stale log is replaced. A planted link is removed and its target is left untouched. A directory at the name fails with the hint. A fresh name simply works.